When a batch of ini changes is interrupted, by a refused key or by any exception, whatever was already done is written to disk anyway. Rewriting a workspace erases its section first, so one bad document name leaves the file with the section gone and the in-memory copy changed too. An interrupted batch should leave both the file and what the object reads exactly as they were. A failing nested batch should undo only its own changes, and the outer batch should still commit.

Today the existing test says it outright: a batch that is left by an exception still writes what it has, so `WriteString("C", "c", "4")` followed by a throw leaves "c=4" on disk. That used to be harmless. Now `TWorkSpaces::WriteWorkSpace` erases the section inside a batch and then writes one key per document, and a key such as "/x=1.txt" is refused with a `platform::Error`. The result is a workspace section erased both on disk and in memory. The refusal itself is right. The fault is that the batch's destructor commits a half-finished rewrite.

I want an uncommitted batch to roll back. That means the in-memory contents go back to what they were when the batch began, and nothing reaches the file. I could instead have callers validate keys before erasing, and the workspace code does now dedupe and encode keys through `IniKeys`. But any exception, not just a refused key, can cut a batch short, so the guarantee belongs in the batch. Joined batches are the tricky case. An inner batch that fails has to restore the state from its own start, not the outer one's. The outer batch's earlier write to "Other" must survive, and its commit still writes once. The batch probably needs a snapshot per nesting level, and how `Batch` tracks joining still needs a look.

The tests should pin these down. After a refused key, the file must match the original bytes and `ReadSection("Web")` must still list both keys. After a plain runtime_error, the file is unchanged and `ValueExists("C", "c")` is false. In the nested case, the section is still there after the inner failure, and the final file holds the outer "p=2" alongside the untouched "Web" section.